The command table lacks the point-of-sale commands: cash sessions, completing sales and listing them, printing receipts, statements, and cash reports. The frontend cannot reach these features through the dispatcher until they are registered alongside the existing auth, catalog and customer commands.

Today command_table builds one CommandList by adding the command sets from the auth, business, sync, connection, catalog, customer and update modules, in that order. Each presentation module exposes a function returning its commands, and whatever is not added here is not dispatchable. The new cash, sale, receipt, statement and cash-report modules already expose cash_commands, sale_commands, receipt_commands, statement_commands and cash_report_commands. Only their headers need including and their sets need adding. I put them right after the catalog set, because sales depend on the catalog and on an open cash session.

Registering the sets in the table, instead of having each module register itself, keeps one place that lists every command. A name used twice across modules would probably clash, so the way add handles duplicates still needs a look. The receipt CUPS test and the sale benchmark call the commands directly or through the dispatcher. A test should therefore check that names such as receipt_print, receipt_printers and the sale commands resolve through the table.